The multi-user ledger test is meant to show that eight clerks editing the same rows overwrite nothing unseen when the PostgreSQL server restarts under them. It does not reliably test that. Writes finish so quickly that the restart seldom interrupts one mid-write or mid-commit. Clerks can also run out of edits before the restart comes. Logs left by an earlier run in the same directory are counted as this run's progress, so the restart can fire too early. The test should make sure the restart hits busy clerks and leaves some writes cut short or in doubt.

Today the test creates the ledger table with a BEFORE UPDATE trigger that bumps the version. It forks eight clerks, each re-executing the binary with "--clerk N CONNINFO LOG". It polls LoggedLines until enough has been logged or a minute has passed, then runs the restart script. Afterwards it checks every logged entry against the row histories. The check holds only as far as the run gets. Each update and commit is over in a moment, so the restart almost always falls between statements. The in-doubt and lost-connection paths then barely run. Nothing stops a fast clerk from finishing all its edits before the restart, either.

There is a quieter fault too. LoggedLines reads clerk0.log through clerk7.log in the test's directory. Those files survive from the previous run, because each clerk opens its log only once it has started. So the polling loop can see last run's lines and restart at once, or at some point that has nothing to do with this run. At the start of the test I remove every clerk log and any stale restart marker. I also pull the path into a LogOf helper so the four places that build it agree.

To widen the window in which a restart can cut a statement short, I slow the server, not the clerks. A client-side sleep would only stretch the gaps between statements, which is the wrong place. Inside next_version I add a pg_sleep of up to two milliseconds, so an UPDATE can still be running when the server goes down. For commits, I add a deferred constraint trigger, slow_commit, that sleeps the same way. Being DEFERRABLE INITIALLY DEFERRED, it runs at COMMIT, so a connection can drop after the client has asked to commit but before it hears back. That is exactly the in-doubt case. As an AFTER trigger it returns NULL. Both sleeps use random() so the clerks do not line up.

To make sure the restart lands while the clerks are still working, each clerk holds back its last fifth of edits, from Edits * 4 / 5 on. It waits for a marker file that the test writes once the restart script returns. A file fits because the clerks are separate processes started by execl. Passing its path as a fifth argument is the simplest channel, so main now expects argc == 6 and RunClerk takes the marker path. On the clerk side the wait happens once, guarded by std::exchange, and gives up after a minute. The clerk's own 150-second deadline still bounds the whole run, so a failed restart cannot leave clerks waiting forever. The test writes the marker even if the restart script returns nonzero; that failure is already reported through EXPECT_EQ.

The clerk's Change also needs a look. It compared the random text with the field's text before setting it. A numeric column shows 1.5 as "1.50", so an "edit" could set the value the row already held. That writes nothing and makes no version, which the history check would then misread. Comparing the field's text before and after setting fixes that.

The test should still demand that every write is explained by a row's ordered versions and that no entry is classed as "other". With the slowed triggers and the held-back edits, it should now also see refusals and in-doubt writes from the restart. It must also count no lines from earlier runs.